The seed writer fills the starting corpus for each fuzz harness from the repository's own files. The harness that reads a XIF file's program ID and the harness that saves a parameter file get no seeds at all, so fuzzing them starts from nothing. Both need realistic starting inputs: the controller's XIF file, including a form where the program ID sits one line lower, and parameter files (the test fixture, an empty new file, and a small hand-made one), each paired with a section and an nviMode value to save.

Today `main` reads resources/Zx01.xif once and seeds only the xif harness with it before encoding it for the xfb seeds. No corpus entry exists for the program-ID reader or for the parameter saver, so those harnesses would have to find the file layout from random bytes. For the program-ID reader I give it the plain file, and also a copy with a whitespace-only line ("  \r\n") put in just before the first "90:" in the bytes. That pushes the program ID from its usual line down to line 5, with a blank-looking line 4, so the fuzzer starts near the case where the reader must tolerate an extra line. If "90:" were missing, `indexOf` would give -1; Zx01.xif is a fixed repository file, so I rely on the marker being there rather than guard it.

For parameters I reuse the `fields` helper so each seed is three length-split parts: one byte, a text, and file content. The byte probably selects the section the harness saves into, and the text is the nviMode to write. I read tests/fixtures/parameters/Lab2_Floor3_Hood7_1_12.txt, the file the snapshot tests use, and pair it with "3" for a save over existing content. An empty file with "1" covers a save that creates a new file. A small file with a [DEVICE] Name line and an [---EMERGENCY---] section holding an empty nviMode, paired with a quoted, space-padded value, covers quoting and trimming. Seed names say what each exercises.

The header comment lists what each harness gets, so it has to describe the two new entries too. The harnesses themselves, and the index bytes they read, have to match what I write here; that still needs a look when they land. The xfb, resource and later seeds are unaffected. A useful check is that the tool runs against the repository and the new folders hold these files, and that each seed, fed to its harness, reaches a normal read or save rather than being rejected at the first field.